While a view animates, asking for its frame or center gives back the in-between value it is drawn at, not the frame the animation block set. Code that reads the frame mid-animation, or a finger that grabs the view, has to work with a position that is about to change. The animation can also carry on over whatever the user just set. I want the view to answer with the new frame as soon as the block runs, while only its drawing moves there. Setting a frame or center during the animation should stop it where the user put the view.

Right now animateWithDuration collects each view's frame before the block and reads the frame again after it. It then puts the view back to its old frame with setFrame and lets step call setFrame once per refresh until it reaches the target. So the view's only frame is the moving one. Also, a setCenter made mid-animation is simply overwritten on the next refresh. I'll keep a model frame on the view that frame and center answer from, and drive the drawing only through a separate setPresentationFrame that moves the layer and handles layout. A public cancel(UIView*) drops the running animation and clears the model. It is public so that UIView's setFrame and setCenter can call it when a model frame exists.

Both collect and the "to" value must now read the layer frame. The reason is that during a running animation the model frame is the old target, and re-animating should start from where the view is drawn. When an animation finishes, step clears the model. The test should pin down four things. The frame and center are new at once. The layer starts at the old frame and is in between at mid-time. setCenter stops the animation and the view stays there. An animation left alone ends with the layer on the target.